The emulator's --bus-traffic option can only emit steady frames with the plain identifier form. It cannot produce 29-bit identifiers or CAN FD frames. Hosts that talk to extended-address ECUs or FD channels therefore see no background traffic from it. The option should let users ask for those frame kinds too.

Today parse_bus_traffic takes "DEV:HEXBYTES:INTERVAL". The device is one hex byte and must map to a known bus device. The data is hex bytes. Everything after the second colon is the interval in ms, which must be non-zero and at most 3600000. Nothing records what kind of frame the bytes form, so BusUnit::add_traffic can only send frames with the default marking. I want to add an optional fourth field of letters: x for 29-bit and f for FD. Each letter maps to the same flag bits the adapter uses on its bus frames, 0x10 and 0x01, and they are exposed as constants so the test and callers can name them. A defaulted flags pointer keeps the existing three-field callers working.

The interval now ends at a third colon if there is one. An empty kind field or any other letter is rejected. The option struct, the add_traffic call and the help text in the driver all need updating. add_traffic also needs a flags parameter, which I still have to wire through. Tests should check that "xf" gives both bits, and that a trailing colon or "q" fails.